Loading a whole file into a StringBuffer and saving a StringBuffer to a file have no direct tests. Nothing checks that a load appends every byte of large files and files holding NULs or UTF-16 data, or that it strips a UTF-8 byte-order mark only when the buffer begins with it. Nothing checks that a save replaces longer old contents completely. These paths carry every CSV read and write, so a silent truncation or a wrongly dropped mark would corrupt user data. The file tests should pin this behaviour down against files the standard library writes and reads, and stay compact.

Today the whole-file tests cover path rules, read-only overwrites, files in use and the order of log entries. `OpenModesAndAttributes` mixes two unrelated things. It checks that a reading handle from `openForRead` lets another holder read and write while a handle from `createForWrite` shares nothing. It also checks how attribute calls and `createForWrite` behave on a missing name and on an empty one. The whole-file load into a StringBuffer and `saveToFile` are only touched in passing, for example the single check that `saveToFile("")` fails.

I want direct coverage of load and save, with the file contents produced or inspected by `testfs::writeAll` and `testfs::contentsOf` so the check does not depend on the code under test. For load, a table of before-text, file bytes and expected text is the clearest form. The cases that matter are these. An empty file leaves the buffer as it was. A file that is nothing but the UTF-8 mark keeps the mark. A mark followed by text loses exactly one mark, so two marks leave one. A truncated mark (EF BB followed by 'a') is kept. UTF-16 and embedded NUL bytes arrive untouched. A buffer that already holds "pre" gets a marked file appended verbatim, because the buffer itself does not begin with the mark. I also want a file of about three megabytes of CSV-like rows, to catch any fixed-size read or short read that stops early. After each load the text must still be NUL-terminated at `getSize()`, and the log must stay empty. A load with an empty name must fail, log "Cannot open file, filename is empty.", and leave "keep" in the buffer.

For save, the table holds the old file contents, or none, and the buffer text. The cases are: an empty buffer with no old file, an empty buffer over an old file, CSV text, text with an inner NUL, and a short text over a longer old file, which catches a missing truncation. Each save must succeed without logging and produce exactly the buffer's bytes. I also want to pin down that `writeWholeFile` with null data and a length of 3 succeeds and leaves an empty file rather than reading through a null pointer.

Rather than keep `OpenModesAndAttributes`, I am folding its missing-and-empty-name checks into `MissingOrEmptyNamesCreateNothing`, which is already about names that must create nothing and already ends by asserting the directory stays empty. The attribute lookup on the missing file logs into the quiet log. The empty-name `createForWrite` and `getFileAttributesX` calls log into the test's existing `log`. That log already holds the entries from the test's earlier calls, so the expected shape grows to "E:zero-length filename|E:NULL filename|E:GetAttributes: filename is empty".

I am dropping the sharing-mode loop here. Sharing between handles is probably exercised at the platform layer, in its sharing-modes test, but I still need to confirm that this covers the reader-shares and writer-shares-nothing rule before I rely on it.

The file's header comment should also say that this layer now covers whole files into and out of a StringBuffer, checked against the standard library. Nothing outside the tests needs to change for this. If a case fails, that points at a real defect in load or save, not at the test.